The sample-mission scenarios don't play missions the way the game does. Each airplane is flown by a made-up pilot: the player's steers straight from raw joystick axes and fires a fake gun that wears down any enemy in a cone ahead. Computer pilots only hold height, speed and heading. Airplanes have no stores, gun or cockpit, so no missiles fly and the AI never fights back. I want these missions played with the game's real pilots, weapons and cockpit, the Su27 armed as the briefing would arm it, and combat visible in the trace. Then the scenarios test actual gameplay rather than a mock of it.

Today the mission scenario installs its own Crew into Mission::Crew::installed. That Crew seats a Pilot object which is Runnable and Target at once. For the player, this Pilot copies joystick x, y, rudder and throttle straight into AirplaneState. Opening the throttle past 0.05 starts the engine, button 1 sets the wheel brakes, and button 0 calls Fire. Fire subtracts 150 hit points per second from any enemy Target within 2000 and inside a 12 degree cone. Computer pilots run a small proportional hold on bank, height and speed. None of the game's weapons, stores or cockpit code is installed, so the missions exercise only scripting and flight physics. Success comes from a cheat gun.

The fix is to stop replacing the crew and let the mission seat the game's own pilots. To do that I have to install what the program installs at startup: Weapons::InstallStores, InstallAirplaneGun, InstallVehicleWeapons and Cockpit::RegisterCockpit. In Stop, since those hooks persist, I clear Obj::Airplane::CreateCockpit and CreateStores afterwards so later scenarios start clean.

The player pilot probably reads the settings' control type. So I set host.settings.controlsType to 2, joystick plus throttle lever, and keep the keyboard defaults. The loadout must match the briefing. I read "Setups.<name>" from Airplanes\Su27.info and add each rack/weapon pair to host.request.loadout. So each mission now needs a file plus a setup name. Convoy uses AirToGround and the rest use AirToAir. A small MissionFile struct carries both, and the Make template takes it by reference.

Once the fake gun is gone, the old head-on-win scripts can't win any more. Actually flying an intercept with real missiles by hand-written script is impractical. So I add an autopilot variant of each mission, registered as "<name>-autopilot". It flies the player's airplane through scripted input and writes its joystick and keyboard events into the trace, and it lives in its own file. It runs after the world's runnables each frame and gets the player airplane through Host::SetPlayer, which now stores it instead of ignoring it. Member naming clashes: "mission" now means the MissionFile, so the Mission object becomes missionObject.

To see combat, I trace each airplane's first hit and its end ("destroyed", or "gone" when the smart pointer has lapsed). I also trace each HomingRocket launch once it leaves its rack, naming the target by its mission name when the mission's object table has it. Fighters are tracked with SmartPtr, so a deleted airplane reads as null rather than dangling. Dead missiles are erased each frame. The per-object digest walk moves into a shared Rig::DigestWorld, since the Pilot's own Digestable state is gone.

Tests change with it. The play test must filter trace lines to "event ", "mission " and "end page". Otherwise input and combat lines would break the expected lists, and the old filter keyed on " joystick " misses keyboard lines. The head-on and convoy win cases go away. Carrier defence gets its own win script over 6300 frames. The dive-fail runs stretch to 2000 frames and take-off fail to 3700, since the real pilots and control shaping change timing. The test should pin the event sequence and the final result per mission, and the digests should stay deterministic across runs.